When a button's stored window style is not a valid show command, the button still passes it straight to the shell when it starts. This happens with the -1 the properties box writes when no window state is selected, and with out-of-range values like 12. Such buttons should start their window normally. Values 0 to 11 should go through unchanged, so existing choices such as hidden keep working.

Right now ButtonStore::Launch and ButtonStore::OpenCommandFile copy current_.WindowStyle directly into request.showCommand. Whatever the properties box stored, including -1 when no window state is chosen, goes to the shell as the show command. The shell has no meaning for -1 or for anything above the highest show command Windows knows, which is SW_FORCEMINIMIZE at 11. The fix is a single mapping next to ShowCommandFromShowState. It keeps values from kShowHide (0) through a new kShowForceMinimize (11) as they are and turns everything else into kShowNormal. Both launch paths call it, so they cannot drift apart. I prefer this to fixing the properties box alone, because values already saved in stored buttons would still be wrong.

The test launches a program with styles -1, 12, 0 and 11. It expects normal, normal, hide and 11. It then launches a folder with -1 and expects a desktop "explore" request with kShowNormal. That pins both ends of the range and both code paths.